When a test finishes, the database screen switches to its result view, but the panel above the lists is an empty frame. It shows no tested range, no counts of right and wrong answers, no percentage, no encouraging comment, and the window title does not invite the user to save. The panel should show the range heading, correct, wrong and rate figures in a stable row, and a comment chosen by rate. The title should change once at least one question was answered. On its first showing the panel should be revealed by a cover sliding down, and stay open afterwards.

Today DBgamen builds m_testpic as a bare, hidden QFrame. showAsResults hides the button bar, shows that frame and lays the panels out, and layoutPanels gives the frame the strip above the lists. Nothing is ever placed inside it, so the result view is blank where the score belongs. The fix is to give the panel its labels, a way for the main screen to feed them, and the slide-away cover.

I build the panel in its own buildResultPanel, called right after m_testpic is created. A vertical layout holds a bold, larger Lrange heading, then a row of captions each followed by its number (Lseikai, Lmatigai, Lritu, then a percent sign), then Lcoment. The number labels align right and get a minimum width of five digits in their font, so the row does not shift when the counts change between tests. The labels keep their object names so tests can find them. The score comes in as a ResultScore struct and setResultScore writes its four fields out. The wording of the comment belongs with the result lists, in resultComment. ChooseResultComment leaves everything unchanged when answered is below one. Otherwise it sets the save-inviting title and, only if resultComment returns a value, the comment. A rate outside 0 to 100 therefore leaves the old comment but still changes the title. clearResultComment lets a new test start without the previous comment.

The cover is a label, DownL, with an auto-filled background, raised over the panel's contents. I don't want a QTimer here. The constructor takes a TimerFactory and keeps an EngineTimer with a 10 ms interval whose timeout calls slideCover. Tests can then drive it on virtual time instead of sleeping. Every caller that constructs DBgamen has to pass the factory now; the main screen's construction probably needs that update, and I need to check it. slideCover adds 10 twips to m_downTopTwips, moves the cover to that pixel offset, and disables the timer once the top passes the panel's height in twips. Keeping the position in twips rather than pixels means the step stays exact even when one tick is less than a pixel.

showAsResults enables the timer, but m_downTopTwips is never reset. That is deliberate: the cover unveils the panel once per screen lifetime. A later showing gets one tick that moves it one step further and stops, because it is already past the bottom. layoutPanels has to place the cover too, at its current top and with the panel's full width and height. Otherwise a resize during the slide would leave it narrow or snap it back to the top.

Edge cases follow from these rules. The cover should start covering exactly the panel's rect. It may stop up to one step past the bottom, which can round to an extra pixel. ChooseResultComment must be called after UpdateListCounts, not afterFill, since its title replaces the one afterFill would set. I'll note that in the header.

Tests should pin down the following. The cover's rect equals the panel's at first. After 30 and 150 ms of virtual time it sits at the pixel offsets for 30 and 150 twips. A resize keeps its position but widens it. It stops just past the panel, and a second showing moves it at most one more pixel. Scores reach the labels. A zero-answer call changes nothing. A mid rate gives its comment and the title. An out-of-range rate keeps the comment, and clearing empties it. A layout check at the design size should confirm that every label shows its full text without overlapping the others.